On Linux, a serial device that the user is not allowed to open disappears from the port list. The only explanation of the missing group membership goes to the debug log, which the user never sees. Such a device should still be listed. Connecting to it should then tell the user, in plain words, which group owns it and that they need to join that group and log in again. The port list should also show what a person knows each device by, such as "FTDI FT232R USB UART", not just "/dev/ttyUSB0". Picking the right receiver is hard when several adapters are plugged in.

Today `Probe` opens the device path, and on EACCES or EPERM it calls `LogPermissionHint` and returns false. The device is therefore treated as absent. `Open` does the same logging and then calls `SetError` with only the path and the OS text. The hint naming the owning group and the `usermod` command is written with `DebugOut::Writef` and goes nowhere a user looks. A user lacking dialout membership sees no port at all, or a bare "Permission denied".

I want the user-facing sentence to come from the same place that already works out the group. So I turn `LogPermissionHint` into `PermissionAdvice`, which still writes the log line but also returns "<path> belongs to the group <group>. Add your user to the group <group>, then log in again." Because it used to return nothing, I need to check its early exits, for example when `stat` or the group lookup fails. Each of those must now return a value, probably an empty string, so the caller simply has no advice to show. `SetError` gains an optional advice argument, and `LastErrorAdvice` exposes it. `Open` passes the advice only for EACCES or EPERM and an empty string otherwise. I keep the advice separate from `LastErrorText` so the technical text stays as it is and callers can choose whether to show the advice.

In `Probe`, a permission refusal now returns true. The comment on the interface has to say so, because "can be opened right now" is no longer strictly true. I still call `PermissionAdvice` there for the log line and drop its result, since `Connect` will produce the message when the user actually picks the port. Other refusals still return false.

For descriptions I add a virtual `DeviceDescription` with a default that returns empty, so other ports, such as the memory line in tests, need no change. The POSIX port resolves COM n to its device path. It only asks sysfs when that path sits directly in /dev, which I check by comparing the prefix up to the last slash with "/dev/" exactly. This excludes /dev/pts/3, whose last component "3" would wrongly match an unrelated entry. The sysfs lookup walks up from the tty's device link to the USB device holding idVendor. It reads the strings defensively because the device chooses those bytes, and it joins maker and product.

To make this testable against a fake tree, the sysfs root becomes a constructor argument. `MakeSystemSerialPort` takes `sysRoot`, defaulting to "/sys" in the declaration, so existing callers keep compiling. The class stores it as `sys_`. The CLI's port listing probably needs a "description" field, and the window probably wants to show it too. I still need to look at those callers and at how `Connect` surfaces `LastErrorAdvice`.

Tests should pin down several things. A path refused for permission probes as present, and `Open` on it fails with advice naming the group, while other errors carry no advice. `DeviceDescription` is empty for a /dev/pts node, for paths outside /dev, and for a line sysfs knows nothing of. The CLI's JSON should then show an empty "description". With a fake sysfs tree, a USB serial adapter should yield its combined maker and product string.